The gene-list reader quietly accepts tokens like "+AT1G01010.1.1" or "-b.3y". It drops whatever comes after the copy index's digits. So two distinct genes can be read as copies of one name, and that corrupts the comparison. Such tokens should be rejected with a clear error that names the token and the offending character.

Right now parseGene cuts the name at the first "." and reads the index from the digits after it, ignoring anything that follows. Its own tests show this: "+x.3y" gives index 3 with name "x", and "+g7.2.5" gives name "g7" with index 2. For real identifiers such as "AT1G01010.1.1" and "AT1G01010.1.2", both become copies of "AT1G01010", so they are treated as paralogs when they are really different genes. I don't want to move the split to the last "." instead. The format plainly takes a copy index to be digits only, and guessing where the name ends would just hide the ambiguity. The reader should fail on the first character that is not a digit.

The error should follow the existing copy-index messages: the location prefix, then the quoted token, then the character it holds, then an explanation that a name may not contain ".". Tests in the reader-errors suite should cover two cases. One is a trailing "." ("+AT1G01010.1.1"). The other is a trailing letter on the second gene of a list ("-b.3y"), so the message names the right token. The old parseGene expectations for ignored suffixes go away. In their place, a test should check that leading zeros such as "+x.007" still read as index 7.